The download exchange exposes its internal block pointer and progress value through public getters that only tests use. Tests should check what the user actually sees, the Download window's progress bar, and not implementation state. Those tests should keep covering the same behaviour.

Today DownloadExchange has two public accessors, progress() and fw_block_ptr(). Tests reach into them to learn how far a download has got. The Exchange fixture checks that fw_block_ptr() is 1 after the first "programmed" reply. The Download tests wait until fw_block_ptr() is at least 1 and then assert that model.progress is 50. That ties the tests to the next-block index, which is an internal detail. The progress_changed signal already carries the number the progress bar shows, so I want to drop both getters and observe that instead. The signal also gets a comment saying it means blocks programmed out of all blocks, in percent from 0 to 100.

In the Exchange fixture I keep an int, progress_shown, starting at 0. In SetUp I connect it to progress_changed before calling arm(). The baud-rate test then expects 50 after the first of two blocks, which is the same fact as "block 1 is next". The Download tests wait on model.progress reaching at least 50. I still need to check that nothing else in the project calls progress() or fw_block_ptr() before deleting them.